Writing parameter 25 of an axis always remaps the values 0/1/2 to 1/2/4. That is right for list positions picked in the window. It is wrong for a value that is already the drive's own, such as a record from a parameter file: a stored 2 goes out as 4. Such values must reach the drive unchanged.

Today WriteCom translates unconditionally. When Cmd is at least 2000, the parameter number is 25 and the axis is not 4, an integer value of 0, 1 or 2 becomes 1, 2 or 4 before sending. The function cannot tell a list position from the window apart from a drive value that happens to be 0, 1 or 2, so re-sending a drive value corrupts it. I could try to guess the source from the value, but 1 and 2 are both valid positions and valid drive values, so the caller has to say which it is.

I'll give WriteCom a SelectionTranslation argument with Translate and Keep, defaulting to Translate. That way the window paths and the qint64 overload keep working untouched. Callers that write values read from the drive or loaded from a file need to pass Keep; which callers those are still needs a look. A test should write "2" to 2125 with Keep and check that the frame carries "2", not "4".